When a spatial index stores both a quadtree cell and one of its descendants, which a damaged file can do, adaptive queries list only one of the two. Which one survives depends on the order the cells are registered, so the points in the other cell's runs are silently skipped. Queries should list every stored cell that meets the area, whatever the order. Queries should still never fan out into empty depths.

Today `register_cell` erases the cell from `subdivided_` and then inserts its ancestors, stopping at the first one already present. If the ancestor is registered first and the child second, the child's walk upward puts the ancestor into `subdivided_`. `descend` then treats the ancestor as an inner node and never pushes it. If the child comes first, the ancestor's own registration erases it from `subdivided_`, so it becomes a leaf and the descent stops there, losing the child. A single `subdivided_` set cannot say "this cell is stored and also has stored children". I add a separate `stored_` set and leave `subdivided_` describing only structure. I clear both in `clear_adaptive`. `descend` then computes `subdivided` first. If the cell is not subdivided, or it is in `stored_`, the cell is listed, with the circle test kept as a filter. It recurses whenever the cell is subdivided. `is_subdivided` becomes unused, so I drop it.

A cell stored without runs can now be listed, so `merge_cells` must not resize an empty `merged_` up to one bogus run. A test should register cell 1 and its child 5 in both orders. It should expect the list 1 through 8 from the rectangle, tile and circle queries. It should also check that a root-only index of fifteen levels yields just cell 0. A zero-cell index should find nothing.